Two routines each decode a PNG or PGM file to a grey image. The replay code's photo reader keeps its own copy of the stb loading, the error reporting and a conversion that averages the three colour channels. The sequence reader's function uses stb's weighted luminance instead. I want a single reader that can produce either kind of grey. Existing callers must keep their current output, and the photo reader must keep matching dlib's channel-mean grey.

At the moment ReadGreyImage asks stb_image for one channel, which gives stb's weighted luminance, and copies width × height bytes. ReadPhotoAsGrey in the replay code asks for three channels and averages them with truncation, which is how dlib converts colour. The two functions repeat the same unique_ptr handling and the same Fail message. The only real difference is the grey conversion. I'll add a ColourToGrey argument to ReadGreyImage that defaults to Luminance, so existing callers behave as before. With ChannelMean it requests 3 channels and takes (r+g+b)/3 per pixel. ReadPhotoAsGrey then just forwards to it, and the replay file no longer needs stb_image.h.

When I compute the pixel count I'll cast both dimensions to size_t before multiplying. A greyscale PGM loaded with a request for 3 channels gets expanded by stb into equal channels, so the mean gives back the original value. Tests should check two things. First, a colour PNG read with ChannelMean gives the truncated per-pixel mean and differs from the Luminance result. Second, a grey file gives the same bytes in both modes. ReadPhotoAsGrey's output, including its error text for missing and unreadable files, should stay as it is.